Several fixed-function graphics test files each declare their own copy of the same lit vertex layout: position, normal, diffuse colour and one texture coordinate, plus the matching FVF format. Some also carry a private helper that reinterprets a float as render-state bits. These copies can drift apart. The tests should share one definition of the vertex, its format and the float-to-bits helper.

Today this test file defines an anonymous-namespace `Vertex` with x, y, z, nx, ny, nz, a `uint32_t` diffuse and u, v. Its `FORMAT` is GFX_FVF_XYZ | GFX_FVF_NORMAL | GFX_FVF_DIFFUSE | GFX_FVF_TEX1, and a local `bits(float)` memcpy's a float into a `uint32_t` for GFX_RS_FOGSTART and GFX_RS_FOGEND. At least two sibling test files repeat the same struct and format, and one of them repeats the same helper. One of them also has a `static_assert` that the struct is 36 bytes, and the others lack that check. I will move all of it into one shared test header under tests/platform. That header provides `LitVertex`, `LIT_VERTEX_FORMAT` and `floatBits`.

Each file keeps a `using Vertex = LitVertex;` alias and sets `FORMAT = LIT_VERTEX_FORMAT`. That way the aggregate initialisers such as `{-1, 1, -5, 0, 0, 1, 0xFFFFFFFF, 0, 0}` and the uses of `FORMAT` stay as they are. Calls to `bits` become `floatBits`. For that to work, the shared struct must keep the same field order, and the header should probably carry the 36-byte size assertion so every user gets the check. The existing rendering tests are the real check: the same pixels should come out as before.